The fuzz harness checks each full price ladder only against itself: a read-out must be ordered, hold no repeated price or zero size, and match the ladder's size. If the ladder's sorted storage drifts after an update, for example by losing a level, keeping a stale size or putting a price in the wrong place, those checks can still pass. I want every full ladder of every runner compared, after each applied market change, with an independent reference built from the same [price, size] updates. That way the fuzzer catches storage mistakes and not only read-outs that contradict themselves.

Today `read_out` on a `PriceLadder` takes `to_price_sizes()` and checks it against `ladder.size()`, then checks ordering, distinct price bit patterns and nonzero sizes. `runner_state` applies this to traded volume, SP back and SP lay. The two shown ladders go through `shown_state`. All of these checks are internal. They ask whether the ladder agrees with itself, not whether it holds what the stream said it should. A ladder kept sorted in a buffer that moves on insert can drop or misplace an entry and still look consistent, especially when the copy-out reads the same storage.

The ladders now expose their kept levels as a span, through `levels()` on `PriceLadder`, and `ShownLadder::read_out` now copies from that span. I can check two things. First, the span must equal `to_price_sizes()` element for element, so the copy-out and the storage cannot disagree. Second, it must equal a model. I'll write a small class that keeps, per `RunnerKey`, five `std::map<double, double>` ladders in the order atb, atl, trd, spb, spl. It folds each change that the cache accepted. An image with `img` true clears it. Each `rc` element with an `id` picks its runner, using key 0 when `hc` is 0.0 and otherwise `handicap_key(hc)`. Each ladder key present then sets or erases levels, and a missing or zero size erases. Reading a ladder from the model walks the map and reverses it when the real ladder is `descending()`.

I could reuse the ladder's own update path, or compare against a second `PriceLadder`. Either would share whatever bug the sorted storage has. A map that is re-sorted by construction has no buffer and no search. That independence is the whole point, and the cost is trivial next to the rest of the observer.

There are edge cases. Prices are one level per bit pattern, so -0.0 and 0.0 must be separate keys. A plain `std::less` treats them as equal, so the comparator has to order -0.0 below 0.0 when the values compare equal. Levels can arrive packed, through `elements.levels()`, or as array items. Items that are not arrays, or that have fewer than two entries, are skipped. An array whose item span is empty because it is packed is treated as price 0 with no size, which removes it. A price that does not parse as a float becomes 0.0 through `value_or`, and I believe that follows the rule the ladders use, but it needs a look. Packed `rc` elements carry no runner id and are skipped. The model must only see changes where `apply_to_market` succeeded. Otherwise it runs ahead of the cache.

`Observer::observe` now takes the change and feeds the model before doing its checks. `runner_state` takes the runner key and the model and compares all five full ladders, including the shown back and lay ladders through `available_to_back` and `available_to_lay`. The call site in the fuzzer entry point passes `change` through. The header comment gains a line for the new failure condition.

The fuzzer only finds bugs on the inputs it reaches, so the storage also needs a deterministic unit test. It should apply random updates to a `PriceLadder` in both directions, mostly near the inside of the book with some anywhere, and compare against a `std::map` after every step. It should also check that `update` reports a change exactly when a level appeared, vanished or changed size. That exercises inserts and removals on either side of the buffer.